Low-battery levels are kept apart from the robot profile today. They are set for the whole program and stay the same whichever robot profile is open. An operator who runs several robots on different batteries has to reset the levels by hand every time they switch robots. The profile should carry, for each of the two batteries, the level below which it counts as low, or say that the battery is not watched. The operator should be able to edit these levels in the profile window. Profile files that have no levels must still load as they do now.

Right now the profile holds six things: each servo's name, low, high and home, plus the robot's safe speed and degrees per second. Frm_Main loads the battery thresholds once in its constructor from a separate store, Battery_Thresholds::load(), and nothing ties them to the profile in use. So changing profiles leaves the red-field levels where they were. The fix is to give the profile its own low level for each of its BatteryCount batteries.

I'll store the levels as integer tenths of a volt, with 0 meaning "not watched". That matches what Battery_Thresholds already keeps, so values can be copied across without drift. It also avoids comparing floating-point volts. The limit is MaxLowBatteryTenths, 255, and lowBatteryProblem reports any value outside 0 to 255 with the battery numbered from 1. problem() checks the battery levels after the speed and degrees and before the servos. In JSON, "lowBattery" becomes an array of volts to the tenth, and it goes into the allowed root keys. toJson writes it only when watchesBatteries() is true, meaning at least one level is above 0. That keeps a profile without levels byte-identical to before and still readable by older builds. An alternative would be to leave thresholds as a global setting and only point to it from the profile, but that fails the per-robot need.

Other code has to follow. The profile window gets one spin box per battery. It shows "Off" at 0 and rounds with std::lround when it reads the value back, so 6.5 V becomes 65 tenths. Its edited profile, used both for checking and for saving, must include the levels. In Frm_Main, the thresholds are applied after the kept profile loads, not at construction. The plot's threshold setter should only change the built-in profile, because a profile of the robot sets its own levels. builtInProfile() takes its levels from the kept global thresholds.

Tests should cover four things. A round trip must keep levels such as 6.5 and 0. A profile with all levels at 0 must produce no "lowBattery" key. Out-of-range values, negative or above 25.5 V, must be refused. Reading a file without the key must leave every battery unwatched.